The batch run picks up the wrong files. It currently takes a file when its extension appears anywhere in the pattern text. So under "*.TXT;*.ASM;..." it cleans BOOT.S, LOADER.A and X.IN. It also takes build files such as CMakeLists.txt. Each wildcard in the pattern should be matched against the whole file name, ignoring case. Build files should stay out. This stops batch runs from silently rewriting files the user never asked for.

Right now IsBatchSourceFile takes the text after a name's last dot, lowercases it, and checks whether the lowercased pattern contains it. The pattern is never split into wildcards, so any substring hit counts. "S" is inside ".ASM", "A" too, and "IN" is inside ".INC", which is why BOOT.S, LOADER.A and X.IN slip in. CMakeLists.txt gets in because "txt" occurs. I can't patch this inside the substring test. It needs real per-wildcard, whole-name matching, with "?" and bracket classes such as "BOOT?.[sS]" working, plus a way to reject build files like CMakeLists.txt and *.cmake. So I'm replacing the free function with a FileTypes value built from the pattern once. It can also answer "only what some language claims" for a "*" pattern. BatchSourcesIn, BatchSourcesUnder and the internal Sort/Walk take that value instead of the raw QString, and their comments drop the "under pattern" wording. The header then includes FileTypes.h, and callers probably need updating to build FileTypes from the pattern field.

Edge cases to keep: an empty pattern takes nothing. "*.*" takes "NOTE." but not MAKEFILE. "main.asm.bak" and "config.h.in" are rejected. Tests should cover those cases and the old false positives. A batch test should show that only MAIN.Asm and main.asm get cleaned among the mixed names, with two files reported and four beeps, and that no .TX_ files appear for the rest.